When a line holds matrix literals such as [1,2;3,4]*[5;6], the calculator's answer and its messages name the internal variables the literals were stored under, not the literals the user typed. Messages about failed matrix operations also name intermediate results by their internal table names. Separately, a line that both misplaces operators and contains a multi-argument call is passed to the script path and given the uncomputed-call hint, which hides the real syntax error. The answer should show only what the user wrote, and syntax faults should be reported as syntax faults.

Today answerLiteralExpression stores each bracketed literal under a fresh name that is not yet in variables. It rewrites the line with those names, calls answerExpression, and then erases the names. Whatever answerExpression writes into output therefore mentions those names, which the user never typed. I plan to keep a parallel list of literal texts. After the answer is produced, I take output.str() and replace each name with its literal, walking the names from last to first. Then I write the string back and seek the put pointer to the end so later writes append. Rewriting the output afterwards is simpler than passing the literals down into every message. One thing to watch is that string_replace_all on a plain name could also hit a longer name that contains it. Going in reverse order probably helps when the generated names share a prefix, and I should check how those names are formed.

Inside the matrix evaluator, messages name temporaries such as the ones temporaryName produces. Other code is getting a shown stack that renders them as -A or (A*B). That makes the literal substitution here produce readable text all the way through.

In answerExpression, the uncomputedCall branch is taken even when the engine has already recorded an error about where the operators stand. I am adding core.getErrorMessage().empty() to the condition, so a real syntax error goes to the else branch and is reported instead of the hint.

Tests should cover three things. A failing literal product must echo the literal text with no generated names. A product of literals with a negation or nested product should show the parenthesised form. A line like gcd(4,6)** must report a syntax error and not the uncomputed-call hint.